Save slots for a read-only game install call the platform's user data folder lookup themselves. That ties the save code to the environment, and tests can't pick the folder. The caller should supply the user's data folder, while read-only games still save under that folder in a subfolder named for the game.

Today ChooseSaveFolder returns the game folder when ExeReadOnly is false. Otherwise it calls DataFolder() directly and appends GameFolderName. So the save-slot code depends on platform/UserFolders.h, and its location can only be steered through environment variables such as XDG_DATA_HOME. I'd rather the location be plain data. I'm adding a UserDataFolder string to TSaveLocation. ChooseSaveFolder will use it in place of DataFolder(), and the include moves out of the save code. The TGame constructor, which builds Slots from Values, becomes the place that resolves DataFolder() and passes it in. I'm not making it an optional parameter with a fallback lookup, because that would keep the hidden platform dependency.

Callers that aren't read-only have no use for the folder, so the tests there can pass an empty string. IncludeTrailingDelimiter still normalises the supplied folder. Any other code that constructs TSaveLocation probably needs a look to make sure the new field gets filled. The read-only test should still pin that the slot path lands in the user's folder under tessera/quest/, and that the folder is not created.